The CUPS printing tests no longer build. The print-run and printer-calibration headers, and the shared print test fixtures, have moved to other folders. Several members of the test sheet and the printer geometry have also been renamed to lower camel case. This test file still uses the old include paths and the old capitalised member names. It should compile against the code as it now stands and check exactly what it checked before. The tests must stay meaningful: skipped when no cupsd or queue is present, and never silently passed.

This test file drives real printing through CUPS and compares where the ink falls with the program's own PDF output. It pulls in the print fixtures from the app test folder and PrintRun and PrinterCalibration from render. It then builds TestSheet values using PaperWidth, PaperHeight, LabelWidth, LabelHeight, HGap and VGap. It also reads DpiX, OffsetX and OffsetY from the PrinterGeometry that the print target returns. None of those names match the headers anymore. The fixtures now live under common, the print-run and calibration code under print, and the members are spelled paperWidth, labelHeight, hGap, dpiX, offsetX and so on.

I could add forwarding headers or keep the old member names as aliases, but that would leave two spellings for the same thing. The other test files are already moving to the new paths and names: the batch-print tests, the product dialog tests and the catalogue tests. So I'll update this file in place the same way. I'll change the three include paths, leave render/Canvas.h and common/TestEnv.h as they are, and rename each member use.

I have to be careful about which names actually changed, because the rename is not uniform. Landscape, Across, Down, Left and Top keep their capitals on TestSheet, and the other updated files still use s.Left, s.Top and s.Across too. Lowercasing those by reflex would break the build. The job-info fields set in the SaveTestJob callback, JOBINFO()->SHOWBORDER and MUBORDERWIDTH, belong to the job model and stay unchanged. The values themselves must not move: a 297000 by 210000 landscape sheet of 4 by 4 labels, 70000 by 45000 with no horizontal gap. The custom paper is 100000 by 150000 with a 10000 vertical gap. The geometry checks stay as they are: dpiX greater than zero, and both offsets zero because the whole sheet is the page.

No new assertions are needed. The test is that this file compiles and links against the moved headers. Where a cupsd and the test queue exist, each case should behave as before: the landscape sheet lands upright, an aborted document never reaches the queue, and non-standard paper is not scaled. Without them the cases are still skipped. I should still grep the rest of this file for other uses of the old member names. I also need to check that the build lists common/PrintFixtures and the print folder for this test target.